Signed year elements in our date formatting do not behave like the server's. SYYYY writes a minus for years before Christ but nothing for years of our era, so columns of both eras do not line up. SCC ignores the sign entirely and gets the century of a BC year wrong. SYEAR and YEAR hand a negative year straight to the speller. The wanted result: the S elements write a minus before Christ, a blank in our era, and nothing under fill mode. The unsigned elements never show a sign. Centuries should come from the absolute year. Clients that read our TO_CHAR output depend on this.

In formatDateAs, SYYYY is handled in two branches. The first applies to a negative year and writes '-' followed by the four-digit absolute year. The second is shared with YYYY and RRRR and writes the absolute year with no sign, so a year of our era gets no blank. SCC is computed exactly like CC as (d.year + 99) / 100 and has no sign. For -44 that gives 0, where it should be century 1 with a minus. YEAR and SYEAR both pass d.year as it is to spellYear, so a negative year reaches the speller, and SYEAR never writes a sign of its own.

I will compute absYear once before the loop. The sign becomes one small lambda that returns "-" for a negative year, "" under fill mode, and " " otherwise. It must read fm at the moment it is called, not when it is defined, because FM toggles partway through a mask: "FMSYYYYFM-MM-DD" drops the blank, and a later FM turns padding back on. Capturing by reference covers this. I also fold SYYYY into the YYYY/RRRR branch so there is only one place that writes the digits. The other option is to add a positive-year branch next to the existing negative one, but that spreads the sign rule over three element kinds. The YYY, YY and Y branches switch to absYear only to stay short.

On edge cases, the century must come from absYear: -44 gives 01 and -4712 gives 48, while 2000 still gives 20. Under fill mode the leading zeros go as well, through num, so "-44-3-15" is expected. YEAR for a BC year spells the absolute value with no sign. Only SYEAR adds the sign.

Something else probably needs attention. Once our era gets a leading blank, code that reads the server's timestamp text has to find and drop that blank wherever SYYYY stands in the session mask, and it should give up when preceding elements have variable width. TO_DATE and TO_TIMESTAMP also have to accept a blank, a plus or a minus before a signed year; that still needs checking. Tests should cover SYYYY, SCC and SYEAR for dates in both eras, with and without FM, plus the readback round trip.